Two things about the room effect are audible and should not be. When "Reverb Order" is lowered under a playing sound, the channels it drops stop at once, and that hard cut smears the sound across the spectrum as a click. Dropped channels should fade out over the cross-fade time, and a channel that comes back mid-fade should play at full weight again. Separately, an offline render's first blocks should play the room and the distance gain at full weight, as set, and not fade in from silence. Output must not depend on how fast the loader runs.

Today a slot passes a pending response on to its convolution only after its block has run. That was done on purpose: passing it on before the block let the loader sometimes build it in time for the same block, so an offline host that waits for background work before each block got samples that depended on loader speed. The cost is that the very first response handed over after preparing cannot be installed until a later block. A convolution that would play it at full weight at once, offline and before any sound, therefore starts late or from silence. The processor's distance gain has the same problem, because it ramps from its last value and so fades in from 0.

I don't want to undo the deterministic ordering. Instead I'm adding a second, narrow path, passFirstResponse. Between blocks, it passes on a response handed over since the last block, but only when the convolution starts at full weight. The processor's waitUntilBackgroundWorkEnds calls it on every slot at each turn of its wait loop, before it checks for pending work, so a response passed on there counts as pending and gets built within the wait. The next block then installs it at its start. Later responses still go through the post-block pass, so the loader's timing still cannot leak into the samples. The processor also needs anySlot next to anyConvolution, because passFirstResponse lives on the slot. The distance gain on the offline first block has to snap to its target in the same way.

For "Reverb Order" going down, I'll give the decoder a small per-channel fade helper that holds no audio itself. At the start of each block, update takes the requested count and the fade length in samples. Channels below the request are reset to full weight. Channels that played in full last block but are now above the request start a linear ramp. The function returns how many channels, counted from 0, still have to run. apply scales a dropped channel's output by max(0, left − offset − i − 1) / length, so the ramp reaches exactly 0 on the fade's last sample, and advance counts the ramp down after the block. A fade length of 0 gives a length of 1 and nothing left, so the channel simply stops. A channel that is still fading and is dropped again keeps its current ramp and does not restart it, because only channels below the previous full count get a new fade. Fade length comes from a crossfadeSamples helper: the floor of sample rate times cross-fade duration, clamped to a sane range.

A ramp is better than keeping the old filters running briefly at their full level, because a smooth envelope is what removes the spectral splatter. Keeping the fade's state on the audio thread means the updating thread's setNumChannels stays as simple as it is.

Tests should render through the deliverables. Lowering the order under a sine should keep the energy more than 300 Hz from the tone as a small share of the whole, which is what a cut would break. Offline renders should start with the room at full weight and produce identical output across runs, whatever the loader's speed.